The random shop-write driver used by the reliability checks never touches material rentals (花材摆租). The shop now supports rentals with their own states: not yet placed (未摆), placed (已摆) and taken back (回收). They also have a deposit, rent and a return date, and stock moves only while goods are out. Because the driver never creates, advances or voids a rental, none of that is exercised under random load. I want the random mix to save rentals in every state, with and without the stock switch, to apply their placement and take-back actions, and to void them, alongside the existing writes.

Today randomWrite draws below(random, 22) and dispatches to posts, partner money, expenses and the material document kinds. Everything past the last explicit case falls to the default, which voids a random live material document. So rentals, held in HC_BZ and described by documents::materialRental(), never appear. Their state machine, the BZDate/HSDate stamping done by the actions, and the stock that is out only while 已摆 all go untested by the random run.

I widen the draw to 26 and give rentals their own cases. Cases 20 and 21 keep the existing material void explicitly, so its weight stays two slots out of the larger range. Case 22 and 23 save a rental, 24 applies a state action, and the new default voids a live HC_BZ row. I keep saves at two slots to one action and one void, matching the comment that saves must outnumber voids so live rentals exist for the actions to act on. I could have routed rentals through the generic materialDocument path. But that path builds no state, rent or return date, and it has no notion of actions, so separate helpers are clearer.

The rental helper picks 1 to 10 roses at 6 yuan, a deposit between 0 and six times the rose count (so it can match the total or fall below it), and one of the three states at random. It also sets rent and a return date, and leaves the stock switch on four times in five. Saving straight into 已摆 or 回收 matters, because stock must follow the saved state and not only the actions. rentalAction picks a live row and a random action from materialRental().states->actions. When the row is not in that action's from-state, applyStateAction should do nothing; I am relying on that, and I should confirm it rejects quietly and does not throw. liveRow returning 0 makes both the action and the void no-ops.

The invariant checks that run after each write should then show that stock and balances stay consistent across rentals. In particular, a rental's deposit must leave the customer's balance alone, since it has no owed caption and uses PartnerBalance::None.